The test sources do not follow the project's automatic formatter style. Braced initializer lists in the route and landing tests, such as the lists returned by routeShown and companyRoute and the field list passed to setFields in land, are hand-wrapped in a way the formatter would rewrite. The other test files have the same problem, including include order. Running the formatter today produces noise unrelated to real changes. The tests should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the initializer lists in this test file are wrapped by hand at arbitrary points. routeShown returns six field texts split four and two across lines. companyRoute splits its list five and one, with stopoverDistance alone on the last line. land passes setFields a field list that continues on a second line under the opening brace. The formatter lays these out differently: it aligns list elements into columns, and when a call's arguments do not fit it breaks after the opening parenthesis. So the fix is to run the project's formatter and accept what it produces. Adjusting the wrapping by hand would only drift again.

This is purely cosmetic. Every element, its order, and the literal values (such as "2000" for pay and the strings checked in QCOMPARE) must stay exactly as they are. I have to check that nothing inside a string literal is touched and that no element moves. The same pass reformats the sibling test files: it reflows long setFields and hub/flight lists, re-indents the expected memo lines and data-row comments, and sorts QWindow after QTest in the includes. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should change nothing.